A save dialog today returns only the chosen path and loses which file type filter the user had selected. Callers need that selection, for example to pick the export format or add the right extension. The scripted test dialogs should report it too, matching the desktop.

Right now `ScriptedDialogs::save_file` sends the request as JSON, reads the next scripted answer, and passes `one_path(*answer, "save")` straight back as an optional string. The `Dialogs` interface is moving to return a path together with an optional filter index, and the GTK dialogs will read the selected filter from the chooser. So the scripted version has to build the same shape. The script format only carries a path, and I'd rather not widen it for this. Instead I'll mirror what the desktop dialog most likely does when nobody changes the filter: index 0 when the request has filters, nothing when it has none. An error from `one_path` still passes through, and a null answer still means cancelled, returning an empty optional.

The test should pin down both cases. A save with no filters gives a choice with no filter. A save with filters gives `SaveChoice{"/tmp/n", 0}`. It should also check that the recorded request for the filtered save includes those filters. `FakeDialogs` and the desktop header need the new signature as well.